When a design comes from the converter window, the printed report does not say what was asked for. The input voltage range, output voltage and current, ripple and switching frequency, and the operating points behind the choke are all missing. The report also lists the minimum current field even when the converter had no light load, so that field means nothing. The report should open with the converter request and its points, in the chosen language, and leave out the minimum current when it goes unused.

Today `Inputs` copies every entry of `d.inputLines` into the field list. A converter design therefore prints its minimum current field whether or not a light load was given, and nothing in the report states the request itself. The window's Apply only replaces the input fields, so the request is lost once it has been applied. I let the design keep the request through `SetDesignRequest`, and `Apply` stores it. The report then gets a converter section built from it, which has to come first in the document so the reader sees the request before anything else.

The section has a single field holding the request in one line, followed by a table with three rows: minimum input, maximum input and the worst point. For the line, `Short` prints each figure with up to six significant digits and no trailing zeros, so it reads like the values were typed. The table uses `FormatNumber` with three decimals, and one decimal for the duty, matching the converter window's table. Ripple is printed as a percent when it is a share and in amperes otherwise. When `ioutMin` is set, a light-load clause is appended to the line. I drop `IDC_EDIT_IMIN` from the inputs only when there is a converter, it has no `ioutMin`, and `us_Imin` is not 1. That last condition keeps the field whenever the minimum current is probably in use for its own reason.

The test pins down the opening line for a buck request and the worst-point row of the table. It checks that the field count stays the same (the request comes in, the minimum goes out) and rises by one once a light load of 0.5 A is set, with that value appearing in the line. It also checks the full Russian line after switching language, read through `Cp1251ToUtf8`.